When the user drags something in the SDL front end (a piece or card picked up under the mouse), nothing moves with the pointer. The picture only changes when the game logic redraws it, so the dragged item appears frozen or missing until it is dropped. The held image should follow the mouse smoothly, centered on the pointer and drawn with transparency over the current picture. It should not fall behind when many motion events arrive at once, and it should disappear when the hold is released.

Right now SdlHost::handle turns a motion event into picture coordinates, passes it to handler_->on_move, and stops there. The only path to the screen is present(), which uploads a full picture into texture_ and calls redraw(). The host keeps no idea of something attached to the pointer, so while dragging, the screen is only as fresh as the game's own redraws. I want the game to give the host two things: a background bitmap without the held item, and the held bitmap with a target width and height. After each move, the host draws the held item over that background at the new position and presents the result.

I'll put the drawing in a free function, compose_held. It resizes the output to the background's size when needed, copies the background with Canvas, and, if the held bitmap is non-empty and the size is positive, calls stretch_transparent with the item centered on the pointer (px - w/2, py - h/2). Keeping it free of SDL makes it testable without a window. A test should check that the output matches the background when held is empty or w/h is zero, and that the centering places the item correctly at odd and even sizes. I reuse one held_frame_ so each move doesn't allocate.

Edge cases: hold_under_pointer clears both pointers unless under and held are both given, which makes passing null the way to release. show_held does nothing if the background's size differs from pw_/ph_, because a stale buffer would be uploaded at the wrong stride. It also uses SDL_PeepEvents to skip drawing while more motion events are queued, so only the last move of a burst is drawn. I still need to declare the new members in the header and have the game call hold_under_pointer at drag start and at drop.